The Names reading window gets its look from a shared stylesheet string for reading windows. The other windows (biorhythms, compatibility, oracle, numbers) are moving to one common styling scheme. Names should follow it, so that its background, labels and input fields match the rest of the application and are styled in one place.

Right now the FrmName constructor turns on Qt::WA_StyledBackground and sets the whole window's stylesheet from readingWindowLook(), which comes from the WindowFonts header. That string styles everything by selector, so no one can see which widgets get which treatment. frmBio and FrmCompaTab each carried their own kLook string and palette code, Frmoracle its own kLook string, and they are moving to forms::applyLook in the Look header. In that scheme each role (Ground, Text, Field and so on) lists its widgets by name. I'll do the same here: the window itself as Ground, every label via forms::labelsOf(this) as Text, and the four name and surname line edits (Text1nom, Text2nom, Text1ape, Text2ape) as Field.

The include switches from WindowFonts.h to Look.h. The labels still get forms::sansSerifFont afterwards, so I need to check that Look.h still provides that font helper. I also need to check that the per-label setFont calls run after applyLook so the bold 8.25 font isn't overwritten. If readingWindowLook has no callers left, it can probably go, but frmVelarcana is changing the same way, so I should check before removing it. A test should check that the window background and field colours are still applied, and that the labels keep their bold font.